When a second instance is refused because another one already holds the work directory or a device, the program exits with the same status 1 that it uses for an ordinary failure. Scripts and supervisors cannot tell "busy, try again later" apart from "failed". A refusal for a lock that is held should get its own distinct exit status.

Today, a CLI run that shares the work directory (`versions --file`) or a device (`update --port /dev/null`) with a running instance prints "[error]\nThis software has already been executed.\n" and returns 1. `ports` takes no lock and is not refused. Elsewhere, 1 stands for a real failure, so a caller that sees a busy lock will treat it as broken and will not retry. The conventional "temporary failure" status, 75, fits this case. The station process is moving the same way: it is changing to return 75 for a held lock and 64 for a bad argument. The CLI should match, so that both entry points give the same answer for the same condition.

The message text and the "no work directory created" check stay as they are. Only the status changes, and only for the refused cases. The CLI test should require exactly 75 together with the unchanged text for the two refused commands. `ports` must still not match, which guards against the new status spreading to commands that take no lock. Any other callers or documentation that expect 1 on this path probably need a look as well.